The wizard display tests are not laid out the way the project's formatter lays them out. In particular, the scripted `.Then(...)` and `.When(...)` chains, several long assertions, and a range-for over the three dialogs are hand-wrapped. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check disagrees with what is checked in. I want the test sources to already match the formatter's output, with no change at all to what the tests do, the text they expect, or the screenshots they save.

The language test file drives the wizard through a `ModalScript`. Each step is either `.Then(name, action)` or `.When(name, condition, action)`, where the condition and the action are lambdas. Right now these calls are wrapped by hand. The step name and the condition lambda sit on the `.When(` line, and the action lambda is aligned under them. In `WithoutAServiceTheResultSaysSoInGerman`, `script.Then("intro", [&] {` is glued to the object on one line and the later steps are indented inconsistently. The formatter would choose different break points for all of these, so the file as written is not a fixed point of it.

The other wizard test files have the same mismatches: include order, `.When` chains, and a class heading that is split across lines although it fits on one. So this is probably one pass across the test tree rather than a fix to one file. In this file I only need to accept what the formatter produces.

For the `.When` calls, the formatter's style with more than one lambda argument is to break right after `.When(`. The name and the condition then go on the next line, the action lambda gets its own line, and the lambda bodies are indented one level from there. For the `.Then` chain it puts `script` alone on a line, starts each `.Then(` on its own continuation line, and breaks before the lambda. The `EXPECT_TRUE(how.starts_with(...)) << how;` is too long as it stands, so it gets wrapped inside the macro call. The initializer list in the `for (wxDialog* dialog : {...})` loop goes the other way: its first two casts now fit on one line within the column limit, and only the third cast wraps.

I could wrap these chains in formatter-off comments, or tune the style options so the hand layout survives. I would rather not. Off-markers spread and keep getting forgotten. Changing the style options would reformat every other file too, and the point is to settle on one layout the tool produces on its own. The result is a bit more vertical, but it is stable, and later edits will show only real changes.

The main risk is accidentally changing behaviour while moving text around. I have to keep every lambda body exactly as it is: same statements, same order, same captures (`[&]`). The German strings must stay byte-for-byte, including the umlauts in "hängen" and "Zurück". The same goes for the concatenated literal about the support case service and the URL expectation. Screenshot names like "wizard-de-3-progress" and "wizard-de-4-result-not-sent" must not change either. The `<< how` diagnostics have to stay attached to the same assertions. The unchanged tail, `EXPECT_TRUE(w->RunWizard(w->m_pages[0]))` and `EXPECT_TRUE(script.done())`, should stay as it is.

No new test is needed, since nothing functional changes. What has to hold is that the existing tests in this file still pass with the same expectations and produce the same PNGs. Running the formatter a second time over the file should leave it untouched, which confirms the layout is now its fixed point. I will also check that the other reformatted test files still build, because reordering includes can expose a header that relied on an earlier include.